The results screen has readability and clarity problems. The small lines under "Vitez!" and "Nikdo nevyhral" sit straight on the sea, so the wave crests run into the letters. The winner ribbon also carries a side arrowhead that pushes its lettering off-centre. The note about going back to the menu is painted as a parchment plank, so it looks like a button, but clicking it does nothing. Its hand-drawn mouse also differs from the one in the help overlay. Make the subtitles legible, centre the winner ribbon, and turn the closing note into something that reads as a note, using the same mouse picture as the help.

Right now `paint_winner_caption` draws the ribbon only W − 18 wide and puts a gold arrowhead in the last strip. It then centres "Vitez!" and "Gratulujeme!" on (W − 18) / 2. `paint_no_winner` uses the full width. Both draw their subtitle with `text_shadowed` directly on a transparent area below the ribbon, so whatever lies behind the picture on the results screen shows through around the small letters. The closing note, `paint_results_closing`, is a 194 × 44 `new_parchment` sheet. It has a private `draw_mouse` helper and two lines of text, and at that size and shape it looks just like the planks used for real buttons.

A thin text shadow can't keep small letters readable over moving crests, because the background behind them is already light and busy. So I'll add a small `subtitle` helper. It measures the text with `text_width`, puts a dark rounded band 8 pixels wider than the text on each side and from y − 4 to y + 11, and then draws the shadowed text on top. Both captions use it at y = 78. The band's bottom edge then falls at 89. I'm raising both heights from 92 to 94 so the band has room below it. With odd text widths, the text runs one pixel further right than left of centre, which still fits inside the 8-pixel padding.

For the winner caption I'm dropping the arrowhead and drawing the ribbon across the whole width, centring everything on W / 2. Keeping the arrow would mean keeping the odd W − 18 offsets in three places. The ribbon with its subtitle reads clearly enough without it. The rest of the screen probably places this picture using its width, so that positioning still needs a look now the caption is visually centred.

For the closing note, making the plank look different by tweaking colours wouldn't settle the confusion. A clearly different form does: a hanging scroll. The picture becomes 188 × 86 on a `new_picture` background, presumably transparent. On it goes a parchment sheet inset by 8 pixels at the sides and 5 at top and bottom. A `draw_roll` adds rolled ends at y = 0 and y = H − 10, covering the sheet's edges. Each roll is eight shaded horizontal bands between two dark edge lines, plus a small curled end cap at each side built on a 10 × 10 canvas. The left cap lands at x = −1, so I need to check that `canvas_finish_onto` clips at the bitmap edge rather than writing outside it. The text becomes three lines, with "Zpet do menu:" as a red heading, and they fit between the rolls.

The mouse drawing should be shared, not copied. The help overlay is also getting pictures of the left and right buttons. So the local `draw_mouse` goes, and both places call `draw_mouse_icon` from the shared `mouse_icon.h` header, here with `MOUSE_RIGHT`. The header comment at the top of this file should now describe a scroll rather than a bare note. Whatever composes the results screen probably assumed the old 194 × 44 size and 92-pixel caption height, so its layout needs checking so nothing overlaps the scoreboard.

A test should pin the new picture sizes: 296 × 94, 564 × 94 and 188 × 86. It should also check that each subtitle band's pixels fall entirely inside its caption, and that the corners of the scroll outside the rolls and sheet stay transparent. Beyond that, a look at the results screen over the sea should confirm that both subtitles stand clear of the crests and that the scroll no longer reads as a button.